Impulse response files with odd sample sizes, such as 12-bit or 20-bit WAVs, get past the current bits-per-sample range check, which only rejects values below 8 or above 64. The framework's readers cannot handle these properly. Such files should be refused with a clear message naming the bit depth, for example "12 bits per sample". Rendering input and impulse response loading should apply the same rules.

ImpulseResponseLoader::read and RenderInput::open each repeat the same inline rule: reject a reader whose bitsPerSample is below 8 or above 64. The comment explains why. The framework's WAV and AIFF readers divide by the frame's byte size and copy frames through a small buffer. A range check still lets depths like 12 or 20 through, and those do not fit whole bytes the way the readers expect. I want one shared sample-size rule next to the existing header check, as AudioFileHeaderCheck::checkSampleSize taking the reader. Both callers then return its Result directly, so the two paths cannot drift apart. At the same time the header check moves to an open entry point that takes the stream pointer instead of a reference, probably so it can inspect or rewind the stream before the reader takes ownership. Both call sites change together.

Tests should build WAV format chunks with a chosen bit depth, deriving frame bytes and byte rate from it. They should assert that 12-bit and 20-bit files fall back to the unit response, with an error containing "12 bits per sample" and "20 bits per sample". I also plan big-endian chunk helpers so that AIFF cases can be covered the same way.